The record list reloads its page at every scroll and every search, and each reload with a full-text filter searches the index again. On large safes this makes scrolling and searching slow. While the safe is unchanged, a reload should reuse the matching records it already found instead of asking the full-text index each time.

Today the cached count state keeps only m_nMatches, the number of full-text matches of the filters in any state. It sits next to m_nInState and the m_nChanges and m_nDataVersion stamps that tell whether the safe changed since the count was made. Because only the number is kept, every page load has to go back to the full-text index to learn which records matched. I want to keep the matches' docids as well, in a m_matches vector in ascending order. The docids are the records' ids, so a later load can restrict on them directly. The vector has to be filled and cleared in the same places as m_nMatches, and the same change stamps should invalidate it.

Reading the ids with the new FetchInt64 avoids building a row per key. In the loading code, up to kListedIds ids are named in the statement itself. Beyond that many, the list's index is walked instead. A test should check that a search spanning several pages returns the same rows as before. It should check the boundary at kListedIds. It should also check that the cached ids are dropped after a write to the safe.